When the backup folder cannot be created, the failure escapes as a bare std::runtime_error, a generic error that carries no kind the application knows. It should be reported like the other export and file errors, so the user gets the same clear message instead of an unclassified exception.

Today makePrivateFolder calls QDir().mkpath and, if that fails, throws std::runtime_error. The Chinese message saying the folder cannot be created is first turned into a std::string. Elsewhere in the project, failures are moving onto typed errors: workbook saving, grid export and stat files throw svc::TExportError or TAppError subclasses. This path is left as the odd one out. Any caller that catches those types will probably miss this error, or see it only through what(), after the QString-to-std::string round trip.

The folder is made as part of writing a backup, which is an export, so I throw svc::TExportError with the same QString message. That needs platform/GridExport.h, where the type is declared. The permission call after mkpath stays unchanged. I still need to check that callers of this backup code catch TExportError, or the base type it belongs to, rather than std::runtime_error. A test should point the backup at a path where the folder cannot be created and check that TExportError is raised with the folder named in its message.